The drive survey works out a volume's label, file system, serial and space in more than one place. The Windows code calls the volume and free-space APIs directly and borrows the serial formatter from the Linux-only serial helpers. The Linux code reads space on its own. Volume facts should come from one shared place that both platforms use, with serial formatting kept outside the Linux serial code. The drive-change watch, and the Windows event check that went with it, should be dropped from the drives module. The survey must still never stop on an "insert a disk" prompt.

Today `query` widens the root and calls `GetDriveTypeW`. It returns early when the type is below `kDriveRemovable`. Otherwise it turns off critical-error boxes and calls `GetVolumeInformationW` and `GetDiskFreeSpaceExW` itself. The serial is formatted with `hex8` from the volume-serial header, whose own comment says it is about what Linux exposes. The file also carries do-nothing `DriveChangeWatch` stubs, because the header declares that class for both platforms.

I want one cross-platform volume query that returns label, file system, serial text, free and total bytes, and drive type. The Linux describer already needs its space from it, and the serial formatter moves beside it. Both `query` here and `describe` on the Linux side can then read from the same optional result. I could keep the Win32 calls inline and only swap `hex8` for the new formatter, but that leaves two independent readings of the same facts.

Several behaviours shift, and I need to be sure they are acceptable. The shared query now runs for every root, so I set the error mode before calling it. If it yields nothing, I fall back to `GetDriveTypeW`, so no-root and unknown drives still get a type code, and that call is now also covered by the error mode. The `type <= 6` clamp to `kDriveUnknown` stays. `ok` used to mean that the free-space call worked, and label and serial could be filled even when it failed. Now the fields come together or not at all, depending on whether the shared query returns a value. Its exact contract for failure still needs a look.

Dropping the watch means removing the class and `isDriveChangeEvent` from the drives header, the Linux poll on the mount table, and both tests that covered them. Any caller of either, probably in the UI, still needs a look. The `hex8` uses in the serial code and its tests switch to the new formatter. Its tests should pin down eight upper-case digits with leading zeros, as `0000ABCD` was before. The Linux system-drive tests should keep checking that the root reports its space and that a missing path gives `kDriveNoRoot`.